The window thread reads each TCP socket 16 KiB at a time. It only reads more, up to a fixed 64 KiB, when the sink's notice length asks for it. A stream that keeps every read full therefore costs several reads and several notices where one would do. The select thread has its own fixed-size buffer and shares the same limit. I want the read size to grow for a stream that keeps filling its reads, in both threads and under one shared upper bound. A large notice length should still get a large read.

Today `OnRead` takes the read size from `ReadSize(*lpAsd, ASYNC_RECV_SIZE, ASYNC_RECV_MAX)`. That means 16 KiB, or what the sink still wants, capped at 64 KiB. `OnReadTcp` and `HoldRest` both read into a stack buffer of `ASYNC_RECV_MAX`. Only the notice length moves the size, so a busy stream with no notice length stays at the minimum no matter how often it fills the buffer. Each full read is one `recv` and one trip through delivery to the sink. The select thread reads into a fixed `m_szRecvBuf` and has the same limit.

I want the size to learn from the reads themselves. The place to do that is the shared delivery step, `VZ_TcpDelivery::Deliver`. It already holds the table lock with the record found by serial, and both the window thread and the select thread go through it. For that, `Deliver` has to know how much was asked for, not only how much arrived. So the async manager's `Deliver` gets a `uiAsked` parameter that defaults to 0. `OnReadTcp` passes the size it actually read with. `OnBufferedData` leaves it at 0 because no read happened there, and with 0 the record's size must stay untouched. The drop path, serial 0, never delivers, so it does not adapt either. `ReadSize` loses its per-caller maximum: the growth limit becomes one shared constant, and `ASYNC_RECV_MAX` goes away.

The buffers have to follow. `OnReadTcp` and `HoldRest` size their stack arrays to the shared maximum. `HoldRest` reads with `sizeof(buf)`, so it picks up the larger size by itself. `OnReadTcp` relies on `ReadSize` never returning more than that maximum, and I need to confirm that bound holds. I also need to check that the shared maximum is modest enough for two such arrays on the window thread's stack. Growing a heap buffer per call there would give up the point of avoiding work.

The select thread moves to a vector that grows under the record lock. If it cannot grow, it keeps reading at the size it already has. UDP there asks for only the smallest size, so oversized datagrams still fail as before. In `Buffer` and `Offer`, the appends to held bytes go through one helper, so larger reads do not turn into a copy per read.

A test should pin down these behaviours:
- A stream whose reads come back full grows its read size, and the size stops at the shared maximum.
- Short reads do not push the size up.
- Delivering buffered data changes nothing.
- A large notice length still yields a large first read.
- No read is ever asked for beyond the buffer it lands in.